Records are written through separate writer classes for each wire format. The protobuf one makes callers compute the exact size up front through its own size helpers and ends the process when the count is wrong. Now that records are written by a shared record codec, this writer and its size helpers duplicate that work. I want the protobuf module to provide only the reading side plus the bare varint primitives that the record codec needs. The bytes on the wire must not change, and zero or empty fields must still be left out.

Today `protowire::Writer` is built with a size that the caller computed with `uint_field_size` and `bytes_field_size`. Before each field it checks for room with `make_room`, and `take` calls `std::abort` if the cursor is not exactly at the end. It also drops zero integers and empty byte strings itself. The writer in base/record_codec.h already owns the buffer and the sizing, so all it needs from this module is how large a varint is and how to put one at a pointer. Keeping the class would leave two encoders that can drift apart, so I am removing it together with its size helpers. I am also adding matching inline head primitives for CBOR so that the codec treats both formats the same way.

I am making `varint_size` inline in the header, next to a new inline writer that takes a pointer and returns the byte after the varint. Both are tiny and sit on the hot path, and they no longer need the .cc file. As a result `<bit>` moves to the header and `<cstdlib>`/`<cstring>` leave the .cc. The `v | 1` keeps `varint_size(0)` at 1. The largest value, `UINT64_MAX`, gives 10 bytes. Omitting proto3 defaults is now the codec's job, and so is the tag arithmetic (`number << 3`, `| 2` for length-delimited). Every former user of `Writer`, `uint_field_size` and `bytes_field_size` still needs a look so it can be moved over.

Tests should check `varint_size` at 0, 127, 128, 16383, 16384 and `UINT64_MAX`. They should also check that the returned pointer equals the start plus `varint_size(v)` and that the bytes match known encodings. Encoded records should come out identical to before, including the omission of zero and empty fields.